The three store kinds, "sqlserver", "odbc" and "sqlite", are spelled out separately in the configuration reader, the `init` command's `--kind` option and the store check report. Each place keeps its own copy of the names. The same name should always mean the same kind, in both directions, so these places cannot drift apart when a kind is added or renamed.

Today the configuration reader maps a `kind=` value to `Endpoint::Kind` with an if/else chain. The `--kind` handler in `init` repeats that chain. The store check has its own local `kindName(StoreConfig::Kind)` switch for printing. Three hand-kept tables is the problem. I will put one `kindName` in the header that defines `Endpoint`, next to the enum it describes, and derive `kindFromName(QStringView)` from it by looping over the three kinds. Deriving the reverse mapping, rather than writing a second switch, means one table is the only place to change. `kindName` keeps the SqlServer fallback after the switch, so every enum path returns a value. The header needs `<QStringView>` and `<optional>`.

The callers turn an empty optional into their existing error messages. The check file drops its private copy, and since `StoreConfig::Kind` is probably an alias of `Endpoint::Kind`, the shared one should fit there; that alias still needs a look. A test should pin down the round trip for all three kinds, and that `kindFromName` rejects unknown, empty and differently cased names.